When the store picker, the menu picker or the calendar is dragged somewhere and then closed, it does not reliably reopen where the user left it. Each later opening should show it exactly where it was last placed, however many times it is reopened.

PickerWindow builds its list and its OK and Cancel buttons, makes OK the default and wires up the signals, but nothing keeps its position between showings. frmFgDate has the same gap. The windows are probably reused and only hidden between openings, so the likely cause is that each show places them again from scratch, dropping the user's drag. Because the two pickers probably both derive from PickerWindow, one call in its constructor, after the layout is set, should cover both. I want a single platform helper, keepPlaceBetweenShowings, called once by each window, rather than separate save and restore code in every dialog.

The helper has to remember the frame's top-left, since that is what a title-bar drag moves. It should leave the first placement alone and stay stable over any number of reopenings. frmFgDate needs the same call. A test should cover all three dialogs. It drags each one on its first showing by setting the frame position, closes it with Escape, and checks that the second showing is offset by exactly the drag and that the third matches the second.